Several hotsync commands each convert a timestamp to local time with the same copy of platform-specific code: localtime_s on Windows, localtime_r elsewhere. Some then format the result with strftime. This should live in one shared place so the commands stay consistent and the Windows/POSIX split is handled once.

Right now Today() fills a struct tm with its own #if defined(_WIN32) block. It calls localtime_s(&local, &now) on Windows and localtime_r(&now, &local) otherwise, then builds a DlpDate from tm_year, tm_mon and the other fields. Now() in the log printing code has the same block, as does ShownDate() for PDB header dates, and both of those then run strftime into a 32-byte buffer. Three copies of the conversion will drift apart, so I'll put a small local-time helper in the hotsync library. It will have one call that returns a struct tm for a time_t and another that returns formatted text.

Today() needs the struct, not text, so it takes the struct form. Now() and ShownDate() take the text form with their existing formats. ShownDate must still return "-" when palmSeconds is at or below kPdbEpochOffset, and I'll keep that as an early return. Any new build target or dependency for the helper still needs a look. A test should check that the text form matches strftime for a fixed time, and that ShownDate still returns "-" at kPdbEpochOffset itself.